The main window keeps its own hard-coded copy of every calculator: an entry in its module enumeration, a launch-panel entry with text and checks, a place in a panel layout list, and for Middeling and Lijfrente a dedicated page with its own check. Adding or moving a calculator means editing the main window in several places that can drift apart from the calculator list. The panels, their placement and tooltips, their pre-open checks and any page a calculator has should come from the calculator list. Calculators should be registered by their calculator name.

Today `starts()` is a fixed list of twenty entries, each tied to a value of `TFormMain::Module`. `bouwLaunchPagina` gets nested lists of panel names per column and places them 40 pixels apart starting at x 16, with columns 330 apart. Middeling and Lijfrente each have a transit page, `TabSheetMiddeling` and `TabSheetLijfrente`, that is named in four separate places: construction, disabling, `zetModuleVenster` and `launchClick`, plus the page-change handler. The tooltip for the "Auto van de zaak" panel is a special case inside `zetModuleVenster`. The panels can only express `Check::Geen` or the birth-date/sex/SoFi check. Yet the Middeling/Lijfrente page calls `CheckGeboortedatumSofinummer` directly. All of this duplicates what each calculator's declaration in the calculator list should state.

So I build the table from `Rekenmodules::lijst()`. The two tax returns stay as fixed entries in column 0, rows 0 and 1 of the advice tab. Every calculator then contributes its panel name, text, whether it has a page of its own, whether a client is required, its check, whether it goes back to the overview, and its tab, column, row and tooltip-when-available. The `module` field becomes a string key: the return's key or the calculator's name. The enum shrinks to the two returns, and a small mapping turns each into its key, so `zetModuleVenster` still works for the returns and forwards to a name-based registration. `bouwLaunchPagina` takes a tab index and computes the geometry from column and row, using the same offsets as before. I also add `Check::GeboortedatumSofinummer` and a `voldoetAan` helper so a declaration can ask for the lighter check that the Middeling/Lijfrente page used.

Pages of their own are created in the constructor in list order after the return pages, with the same "Module … wordt nu geladen" transit text. They go into `eigenPaginas` by calculator name and are disabled with the "not yet" tooltip until registration. `paginaVan` resolves a key to its page, either a return page or a calculator page, so registration enabling and the transit click use one lookup. In the page-change handler I find the page's calculator through `eigenPaginas.key`, look up its entry, and apply that entry's declared check. This keeps the old behaviour only if the Middeling and Lijfrente declarations say `GeboortedatumSofinummer`; that needs a look in the calculator list. If no entry is found, I open without a check rather than refusing.

An alternative is keeping the enum and adding values per calculator, but that keeps the duplication this is meant to remove. Strings also match the names the calculator list already uses, such as "BVJaNee". One risk is a calculator named "AangifteSuccessie" or "AangifteSchenking" colliding with the return keys. Another is two declarations sharing a tab position, which would overlap panels silently. Both belong in a test of the list.

Callers change as well. The header gains `zetRekenvenster` and a convenience that builds the window lazily and shows it through `toonModaal`. `openModule` takes a string, and `m_modules` is keyed by string. Anything registering calculators through the old enum values, in the program setup and in tests, has to move to names. The test that checked `AdviesOpslag::ExistMiddeling` now probably reads the overview lines from the calculator list instead.

Tests should pin down a few things. Every declared calculator has a unique name and panel name, and a panel on the main window with the declared text. A panel is enabled exactly when its calculator has a registered window. The empty-client-table behaviour still holds: panels that return to the overview do so, and nothing opens, when registering by name ("BVJaNee", "WaardePU", "HoeLangMiljoen").